Interrupt acceptance is tested twice, in two Z80 test files, and each copy checks a different half. One table counts T-states but only checks that IFF1 ends up clear, using an acknowledge counter in the test double. The other checks the whole state byte and covers mode 0's vector, NMI and the FFFF vector, but never looks at cycles. The redundant-prefix case is also split across both files, and RunToEvent has no test at all. I want one interrupt table that checks cycles and full state for every case, the prefix's cost checked in one place, and RunToEvent's stopping rule pinned down.

Today the cycle tests' InterruptAcceptance table covers mode 1, mode 2, mode 0 with RST 38h on the bus, the EI delay, and three cases where nothing is taken. It checks cycles, PC, SP and the pushed return address. For state it uses acknowledgeCount from TTestZ80 and asserts only that StateIFF1 is clear after acceptance. The core file has InterruptAcceptanceInEveryMode, which compares the whole cpuState against an expected value. That one covers mode 0 taking the vector as PC, mode 1 ignoring the vector, NMI, and a 0xFFFF vector that is never accepted, but it checks no cycles. So neither table is complete, and a bug in NMI timing could get past both.

I'll merge everything into the cycle-aware table and delete the core one. Each row gets a stateAfter byte, and the loop compares cpuState against it on every row, whether or not anything was taken. The rows not taken pin the state too, which matters for DI: it starts at 0x03 and must end at 0x02. From the values, 0x40 looks like where IFF1 lands when it is cleared, so the comment should say that IFF1 goes to IFF2 and is cleared. The new rows are mode 1 with vector 0x1234, mode 0 jumping to 0x1234, NMI with 0x0066 costing 11 T-states plus the M1 wait, and 0xFFFF leaving state 0x41 untouched with nothing pushed. NMI and mode 2 both start at 0x05 and should end at 0x44.

With a full state compare on every row, acknowledgeCount tells us nothing new. The SP check already shows whether a return address was pushed. So I'm dropping the counter, and AcknowledgeInterrupt just returns vector. Any other test that still reads the counter needs a look before it goes.

The cycle file's RedundantPrefixIsAStepOfItsOwn duplicates the core file's RedundantPrefixesAreStepsOfTheirOwn, which already checks PC, instructionCount, and that the last prefix counts. The only new thing in it is the first step's cost. So I'll add one check to the core test that cycles equal 4 + 1 after the prefix step, and delete the duplicate. That drops the explicit 14 + 2 for the LD IX that follows, which I accept.

RunToEvent needs its own test. JR $ costs 12 T-states plus one M1 wait, so 13 per step. With an event at 100, seven steps reach 91 and the eighth reaches 104. The run must end with the step that crosses the event, not stop short of it, so I'll check cycles of 8 × 13 and an instructionCount of 8, and a return value of 0. Next I'll schedule the event at never and enable interrupts in mode 1 with the line asserted. The run should end after the single step that takes the interrupt: instructionCount 9, PC 0x0038.

Last, after Stop, RunToEvent must still do one step and return -1, which brings instructionCount to 10. That matches the Step contract the prefix test already checks, where a stopped step still executes and reports it.